GetServerList builds its returned buffer by copying the raw in-memory bytes of the 16-bit count and name lengths, so the layout follows the host's byte order. The server-list block should have one explicit, host-independent 16-bit encoding, so that consumers decode it identically on every platform.

GetServerList walks settings::Servers(). It skips any name whose length is at least MAXPATH and stops adding once count reaches UINT16_MAX. For each name it keeps, it appends the uint16_t length to `lengths` by reinterpret_cast-ing the variable's address, and it does the same for `count` when seeding `bytes`. The wire layout is a count, then the lengths, then the concatenated names, and it silently inherits the host's endianness. Any reader that decodes with a fixed order probably breaks on a host with the other byte order.

I'll use the fixed-width helpers in util/coding.h. PutFixed16 into `lengths` and into a fresh `bytes` string gives one defined encoding in a single place. Hand-rolled shifts at each site would also work, but they duplicate logic the readers probably already share. Layout and sizes stay the same, only the byte order becomes explicit. Readers of this block still need a look to confirm they use the matching decoder. A test should check exact bytes for a known list, including an empty list that yields only the count.